In the LUT radio group, the "Set" button for the custom luminance curve sits in an awkward spot in the grid, on the same row as the radio options, where it looks misplaced. It should move to a clearer position so the group lays out cleanly.

Right now CustLutBut is created as a child of LUTRadio, and the code casts LUTRadio->layout() to a QGridLayout and adds the button at row 0, column 3. It starts hidden and is presumably shown when the custom LUT option is picked. Putting it at row 0, column 3 places it past the first-row options, which probably crowds or stretches that row once it becomes visible. Moving it to row 1, column 2 puts it on the second row instead.

I'll only change the grid coordinates, not restructure the widget or pull the button out of the group. That keeps the object name, accessible name, parent and hidden default as they are. I still need to check how TRadioGroup lays out its buttons, so I can confirm that cell (1, 2) is free and not on top of an existing radio button. It should also sit next to the custom option. A visual check should cover both the hidden and the shown state.